Pages that refuse a command or ask for confirmation each build their own "Warning" box. Each one spells out the title, an empty caption and the icon code, and must pull in the prompt-codes header to do it. These boxes should come from one shared call, so every page's warnings stay consistent and the callers stay short.

Today a page like the update checker asks "Do you want to abort checking?" by calling AskYesNo with the literal "Warning", an empty QString caption and IDI_BOX_QUESTION. Including PromptCodes.h just to name that icon is probably the only reason several pages include it. Refusals follow the same shape through ShowMessageBox with IDI_BOX_EXCLAMATION. Because the same triple is repeated in every caller, one page could drift to a different title or icon without anyone noticing.

I'll declare two thin wrappers beside AskYesNo in the message-box header, one for a notice and one for a yes/no question. Each takes only a parent and text, and they are implemented on top of ShowMessageBox and AskYesNo. I'm not adding a new general dialog, because the existing functions already handle threading and the result codes. Callers then drop the PromptCodes include. The question wrapper should still return true only for "Yes", and Esc and the close box should still count as "No". A test should check the title, the empty caption and the icon for both.